The art tool's code mixes naming styles. Its functions and locals use camelCase (drawAppIcon, appIconSizes, writeAppIcons, detailFor, shadedPart, halfWidth, bootL, briskoHead, redEye), while the rest of the project follows snake_case. Headers are also included by bare file name ("app_icon.h", "assets.h") instead of by their path from the project root. I want the app icon source and its sibling drawing files brought in line: snake_case for function and variable names, root-relative include paths, and no change to any drawn pixel. That makes the code easier to read and search, and less fragile when files move.

The app icon file draws Brisko curled into his blue spinning ball, with a separate level of detail for each size range. detailFor picks a Detail record by size threshold. shadedPart fills a path and adds a highlight crescent, a shade crescent and an outline. quill builds one swept blade from polar points. The public entry points are appIconSizes, drawAppIcon and writeAppIcons. Everything works. The only problem is that the names are camelCase while the project's convention is snake_case, and the file includes its own header as "app_icon.h" rather than by its full path from the root.

The work is renaming only. In this file, detailFor becomes detail_for, shadedPart becomes shaded_part, and quill's parameter halfWidth becomes half_width. The exported functions become app_icon_sizes, draw_app_icon and write_app_icons, and the include becomes "tools/art/app_icon.h". The quill arithmetic stays exactly as it is: the 12.0 base radius, the 0.72 and 0.62 control reach factors, and the sweep and half-width multipliers. The per-size detail table and the kSuper supersampling stay the same too. The icon output must be bit-identical.

Renaming only the internal helpers and leaving the public names in camelCase would be smaller, but it would leave the header inconsistent with the rest of the art code. The sibling files are being converted at the same time. In the characters file, briskoHead becomes brisko_head, briskoBall becomes brisko_ball and pelkoHead becomes pelko_head. In the pointers file, withFigure becomes with_figure, goldSparkles becomes gold_sparkles, and pal::redEye becomes pal::red_eye. The asset list moves from fileName to file_name. So the public names change here as well, and app_icon.h has to declare the new names.

That means every caller has to follow. The header itself needs updating. Whatever calls writeAppIcons, probably the tool's main or an icon subcommand, needs updating. So does any contact-sheet or test code that calls drawAppIcon or iterates appIconSizes, and each of those still needs a look. Include paths in other translation units also need to resolve from the project root, so the build's include directories must supply that root. Otherwise "tools/art/app_icon.h" will not be found.

A few details to watch. The file name pattern "app_icon_%2.png" and the "cannot write" message are user-visible, so they must not change. Only identifiers are renamed, not strings. After renaming the parameter, the quill function has to use half_width consistently in all four places it appears. The polar helper and the centred function already have acceptable names and stay as they are. Inside the anonymous namespace, renaming shadedPart cannot collide with the shared part helper, because they have different names.

For testing, the important property is that the output is unchanged. A test should render draw_app_icon for every size in app_icon_sizes and compare the result against the PNGs produced before the rename, byte for byte or pixel for pixel. It should also check that write_app_icons returns 0 and writes one file per size into a temporary directory. A clean build with no leftover references to the old camelCase names, across all art files, confirms that the rename is complete.